When a full read of the stored data finds damaged packs, a later sampled data check that happens to read only sound packs passes. Health then treats the damage as cleared. Damage should stay reported until a check that reads all of the data passes. That way a partial sample cannot hide a broken backup, and the deep check keeps being advised while the damage stands.

Today the history queries can give me the last check of a kind and the last failure of a kind. Nothing can answer "when did a check of this kind last find damaged packs" or "when did a check of this kind that read this particular data subset last finish". Without those, the health inputs only see the newest data check. A passing 10% sample then overwrites a failed full read. I want two more statements next to the existing ones. One selects the newest verification record for the repository and kind with passed = 0 and a non-empty brokenPacks. The other selects the newest record whose dataSubset matches a bound third parameter, ordered by finishedAt descending with LIMIT 1, like the other lookups.

I also register both in everyQuery, so whatever exercises that list (probably query-plan or syntax checks) covers them. The store needs matching lastDamageFound and lastReading methods. The latter binds the subset string as parameter 3. A failure without broken packs, such as a lock, should not count as damage, which is why the brokenPacks condition matters. Tests should pin that sampled passes keep damage standing, that a passing full read clears it, and that a lock-refused check leaves no record.